Any dialog whose caption does not already end with "Tarvex MP3 Splitter Joiner" shows that name tacked onto its title bar by Qt. Every window (the main window, the about box, the dialogs) should show only its own caption. Message boxes should still be titled with the application's title, so their look stays the same.

Today nameApplication sets the application display name to kMainWindowCaption. On the desktop Qt appends that name to every window title that does not already end with it. The main window and the about box happen to end with it, so the current test passes, and it even checks endsWith(appended). That check only proves that these two captions end with the name. Other dialogs, like the tag editor, still get the suffix. The root cause is the display name itself, so I'll stop setting it and keep only setApplicationName("tarvex").

The display name is also what QtPlatformServices uses to title its message boxes. Without it they would read "tarvex". So I'll let QtPlatformServices take a caption. When the caption is empty it falls back to applicationName. Whoever builds it should probably pass the main window caption, and those call sites still need a look. The test should pin down that applicationDisplayName equals applicationName, which is what Qt returns when no display name is set. It should also keep the exact equality checks on both captions.